The command line accepts lengths and class choices that can only produce empty passwords. "password --length 0", "--length=0.4" (which rounds to zero) and "--classes=" with nothing named all print empty passwords and exit with code 0. A large negative length such as -262146 aborts the program outright. The "file" command has the same gaps. An empty password printed or written to a file looks like a real result. Both commands should refuse these inputs with a clear message and exit code 2. The file command must leave the file on disk unchanged.

Right now `readPasswordRule` reads the length text with `readLengthText`. It refuses only when that reports a problem, such as a non-number, and then stores `length.length` in the request. A length that parses but is below 1 goes through unchecked. That covers zero, a fraction that rounds to zero, and negative values like -262146. The negative case is probably what leads to a buffer of negative size and the abort. `readClasses` accepts an empty list on purpose, because it mirrors unticking every box in the window. Nothing afterwards checks that at least one class is ticked, so generation runs with no characters and prints empty strings with exit code 0.

I don't want to tighten `readLengthText` or `readClasses`. They read the boxes the same way the Easy and File Generator tabs do, and the window deliberately shows its empty result. The difference is only that on the command line an empty password passes for a real one. So the refusal belongs in `readPasswordRule`, after the reading.

Two checks go there. If `length.length < 1`, refuse with "The length … gives empty passwords." followed by a hint of 1 to `maxPasswordLength`. The existing non-number message still says "from 0 to", so the new hint deliberately differs. After the classes are applied, refuse if none of uppercase, lowercase, digits or symbols is ticked, and name the four classes as a comma-separated list. This checks `request.ticks` after any `--classes` has been read, so the default ticks stay in force when the option is absent. The order matters: the length check comes before the classes check, so "--classes '' --length 0" reports the length.

For the file command, `readFile` already wraps refusals in `notWritten`, which produces the "was not written, and nothing on disk was changed" message, and checks before touching the disk. The order then becomes quantity, then length, then classes, so I'll update that comment and the one on `readClasses`.

The tests should add refused rows for the password command. They need the -262146 case, zero length combined with an empty class list to pin the order, "--length=0.4", and "--classes=" alone, each with exit code 2 and the exact text. For the file command, one call should carry a bad quantity, zero length and empty classes together to pin that the quantity wins. A second call pairs a negative length with empty classes, and a third has only empty classes. Each should get the notWritten prefix, and the file's bytes must stay "nr. 1    old\r\n" afterwards.